The Monte Carlo note that fires when the spread of the draws differs from the first-order error by more than 10 % is long and wordy in the report. It should be shortened to a terse statement of the two numbers and the reason, so the report stays readable.

In MonteCarloCheck, once draws are at least 2 and both mc.logFO2.sd and the linear estimate are finite, with linear positive and the ratio off by more than 0.1, I append to mc.note. Today that text runs "the spread of the draws (x) and the first-order one (y) differ by more than 10 %: …, as near a model's limits". It repeats the threshold the reader already knows from context, and it reads poorly as one entry among several joined by "; ". I keep the condition, the separator logic and the FormatFixed(…, 0, 2) formatting, and only recast the wording. The new text is "sd of the draws x, first order y: log fO2 is not linear in the inputs over their errors (near a model's limits)".

The phrase "not linear in the inputs" stays, so that check in the test still holds. The report check in SaysWhyItPartsFromTheFirstOrder, which searches for "* note: the spread of the draws", must now search for "* note: sd of the draws ". That pins down both the new lead-in and that this note comes first when no earlier note exists.